The drawing code's colour type is called MyColor, and the label type is called MyLabel, in a header named after it. These are placeholder names. They say nothing about what the types are, and they sit oddly beside DrawRect, DrawPoint, DrawVertex and DrawRenderer. The types should get names that match the rest of the drawing vocabulary. Behaviour must stay the same. Every user, including the pie chart, tree map, raster canvas and label tests, should read consistently afterwards.

Today the colour value type that flows through the drawing layer is MyColor. RasterCanvas::colorAt returns it. DrawGraph::drawLoading builds its accent, edge and rest colours from it. The tests construct it with braces, MyColor::grey and MyColor::fromHue. The label type is MyLabel, which comes from render/MyLabel.h. The "My" prefix is the odd one out next to DrawRect, DrawSize and DrawVertex. I'm renaming the colour to DrawColor so it joins that family. The label becomes GraphLabel, because it is the graph's typeset label rather than a bare drawing primitive.

This is a pure rename. I'm not adding a deprecated alias. An alias would keep the old name alive and invite new uses, so I'd rather have the compiler find every site. The fields red, green, blue and alpha, the static constructors grey and fromHue, and the default-constructed value that colorAt returns for out-of-range pixels all keep their shape. Only the spelling changes.

Besides the pie chart test, the other places to touch are the RasterCanvas header and its implementation, DrawGraph, the graph and raster canvas tests, the tree map transition helpers holds and anyStripHolds, and the label test. The label test's include changes as well as GraphLabel::Shadow. The palette functions such as file and merged probably return the colour type too, so they need a look. So do the label header's own backgroundColor and borderColor members. A grep for MyColor and MyLabel should come back empty. No new test is needed: the existing pixel and vertex checks, such as the red and quarter colours at known angles, already pin down that the output is unchanged.